dnet keeps its own code for writing candump -L lines, and brelinsim carries a second copy. dnet also repeats its own hex digit parsing and hex text. The two tools could drift apart in timestamp format, identifier width, or the handling of extended and remote frames. Both tools should write candump logs through one shared formatter, so a dnet log and a brelinsim log read back the same way.

Today dnet's CandumpLine builds the line by itself. It formats the timestamp as seconds and six-digit micros with snprintf, writes the identifier as %03X#, and appends the data hex with no separator. It also has a private HexValue and its own InterfaceName. A shared CandumpLine in canbus takes a canbus::Frame, microseconds and an interface name. So I will not keep dnet's own formatter. I will give it two small adapters instead: AsCanFrame, which copies the identifier and at most can.data.size() bytes of the frame's data (std::min guards a longer vector), and Microseconds, which converts the time_point. HexValue gives way to platform::HexDigitValue, and TraceLine uses platform::HexText. The header now pulls in canbus/Frame.h.

InterfaceName leaves dnet, and its test goes with it. Whoever called it, probably dnet's command-line handling, still needs checking. The brelinsim tests switch to canbus::CandumpLine, and its format and read-back tests need a home beside the shared formatter. In dnet, a test-local CandumpLine wrapper should still give "(1.999999) can0 005#" for an empty frame, to pin the existing timestamp and zero-padded identifier output.